The sphere-on-plane demo scene fixture is duplicated. DroppedPointsTest and ZMapOfTheSphereTest each repeat the same depth bounds (359 and 481 mm), the same scene measurement and the same stack loading. These copies can drift apart. Tests that reprocess this scene should share one definition of it.

Today DroppedPointsTest derives from ReprocessedPlaneTest. It declares kNearest = 359.0 and kFarthest = 481.0 itself. Its SetUpTestSuite measures sim::Scene::sphereOnPlane(480.0, 60.0), and its SetUp calls ReprocessedPlaneTest::SetUp() and then loadStack(). ZMapOfTheSphereTest in the result-file tests has the identical block. I'm moving that block into one shared fixture, ReprocessedSphereTest, placed next to ReprocessedPlaneTest in the shared test support header. The doc comment about the sphere's shadow and the image border leaving points unmeasured moves with it.

The bounds go public on the new class, so subclasses and helpers can still read them. SetUpTestSuite and SetUp stay protected. A templated helper or per-file base would also work, but a plain subclass matches how ReprocessedPlaneTest is already used. DroppedPointsTest keeps only its parameter interface and process(). Nothing about test behaviour should change: the same scene, bounds and loaded stack apply. So the existing DroppedPointsTest and ZMapOfTheSphereTest cases passing unchanged is the check. Any other copies of this setup probably deserve a look.